The "backend is late" message always says 90 seconds, even when a launch uses a different readiness deadline. A launch configured with 300 ms still reports "more than 90 seconds". The message should state the deadline that actually expired, so users and tests see the real wait.

Today readiness_late_message takes only the log tail. It computes the seconds from the fixed kReadinessDeadline, which is why messages.cc includes the readiness_wait header. So any caller with a different deadline gets the wrong number. The backend process test shows this: it sets readiness_deadline to 300ms yet expects the 90-second text. I'll make the deadline a parameter, as std::chrono::nanoseconds, and keep rounding it up to whole seconds with ceil. That means 1500ms reads as 2 and 300ms reads as 1. Passing the deadline in is better than reading the constant, because the caller already knows the real deadline, and messages stop depending on readiness_wait.

Every caller has to pass its deadline. In these readiness-wait tests that is 90s, matching the value given to wait_for_readiness. The process test passes install.options_.readiness_deadline. The wait code itself probably needs updating too. The messages tests should pin " 90 " for kReadinessDeadline and " 2 " for 1500ms, so the round-up is covered.